The solver request keeps its position hint as four loose fields: a flag, RA, Dec and radius. A request can end up with a flag set but a meaningless position, or a position with the flag off. The hint should be one optional value that is either fully present or absent.

Today TNovaJobs::Add copies hints.Near into request.Near and always copies Ra, Dec and Radius into NearRA, NearDec and NearRadius, even when Near is false. The solver's side probably carries the same four fields, so nothing in the type stops a request from holding coordinates that mean nothing. I am making the request's Near an optional TNearHint holding RA, Dec and radius. Here it is filled only when hints.Near is true and stays empty otherwise. The client-facing hints struct keeps its flat shape for now, since it mirrors what the upload sends. NearFallbackToBlind is still set to false here.

In the same pass the solver output's FromLog becomes a method rather than a field, probably derived from some other state, so OnFinished calls output.FromLog(). Every other place that builds a request or reads FromLog needs the same update. A test should check that a job without a position hint produces an empty Near, and that one with a hint carries the exact RA, Dec and radius.